Compact mode's one-line band is too bare to practise with. It only lists the cells from the current one onward, pinned to the left edge with nothing in front. The strip should look like a proper framed strip. The current cell should sit a few cells in from the left, with a line under the cells in view and the countdown digit in the margin before it. The frame owning the strip needs to place the band vertically and ask where a cell lands.

Today TextStrip paints cells from m_first up to m_visibleCells later, each at (position − m_first) × cell width with top 0. ScrollTo clamps to RunLength − 1 and always repaints. CellRect is private, and SetVisibleCells is inline. The compact layout now wants a real frame. It needs a band top it can set per size step, and a margin of three cells on the left where the countdown digit stands. It needs an underline under the visible cells and a sunken border. So CellRect moves to MarginCells + position − m_first and to m_bandTop. I make it public along with First(), because the compact layout probably needs them to place marks or hit-test cells.

I add SetBandTop and a SetCountdownDigit that stores a QString and repaints only the margin rect. SetVisibleCells moves out of line. ScrollTo now clamps to RunLength, so the band can scroll past the last cell once the run ends, and it returns early when nothing changes. That keeps keystrokes cheap. Since paintEvent draws only part of the area, I mark the widget opaque and fill the event rect first. A test should cover where CellRect puts the current cell after ScrollTo, including the RunLength end, and that an unchanged digit causes no repaint.